BlendRowDirect adds a per-byte signed offset to every byte of a row of device pixels and clamps each result to 0–255. It does this one byte at a time, so blending across large surfaces is slow. On builds where SSE2 is available, the row blend should run much faster. Its results must stay byte-for-byte identical to today's clamped output, including at row ends of any length.

Right now BlendRowDirect takes the device pointer for the row, plus the matching int16 offsets, four per pixel. It walks `bytes = (to - from) * 4` bytes in a scalar loop. For each byte it adds device[k] + offset[k] and clamps to 0..255. The comment gives the sums as -256 .. 511, so they fit in 16 bits. That lets me handle sixteen bytes per step with plain SSE2. I widen the sixteen device bytes to two halves of 16-bit lanes by unpacking against zero. I add the two matching runs of eight offsets with `_mm_add_epi16`, then pack back with `_mm_packus_epi16`. Its unsigned saturation does the same 0..255 clamp as the scalar code. I pick this over trying to widen everything to 32 bits, which would halve throughput for no benefit.

The loads and stores have to be unaligned, because the device pointer comes from an arbitrary `deviceX + from` and the offsets from `from * 4`. When bytes is not a multiple of sixteen, the existing scalar loop finishes the remainder from k. That loop also keeps non-SSE2 builds working, with the header include guarded on `__SSE2__`. A test should compare the SIMD path against the scalar formula for rows whose byte counts are below, equal to and above sixteen. It should cover offsets that drive the sums below 0 and above 255, and starting positions that are not aligned.